The shared test helper that runs a tools-mode check or generate job cannot ask for C# output. Because of this, the C# generation tests build their own run request by hand. The helper should be able to run C# generation jobs too, so those tests can use it and stay in step with the other job tests.

Right now RunToolsJob fills an FFC_RUN_REQUEST from the system definition, process, function and option. It sets the tools run mode, points the error and warning counters at the caller's variables, and returns the captured standard output along with the driver's result. It never touches cCSharp, so that field stays at its zero-initialised value. The GeneratedCSharp fixture's runCSharp therefore copies the whole request setup, including FFC_Set_Run_Mode, the stdout capture and the dc_p31o2 call, just to set cCSharp to 'Y'.

I'll add a trailing bool parameter that defaults to false. Every existing caller then keeps its current behaviour without edits, and only an explicit true sets cCSharp to 'Y'. A defaulted flag is simpler than a second helper that would repeat the body. runCSharp then shrinks to a single call that passes "DEMOPRC", 'G' and true. The existing C# generation tests should pin this down: with the same inputs they should still produce the same output and result through the helper.